A benchmark needs to measure how well video pictures are paced. For each picture the render thread takes off its queue, it needs to know when the picture was due, when it was actually shown, and whether it reached the screen. Today the view only exposes a running count of drawn pictures, which gives no per-picture timing.

Today the render thread waits on the refresh event and calls NextDelay, which works out the delay from the frame timer and the picture's pts. If the picture is due, the thread draws it when the stream is not closing and is open, then consumes it. The only count the view exposes is DrawnPictures. The due time lives only in stream.frameTimer before pacing moves it on, so I have NextDelay hand it back through an out parameter before PacePicture runs.

In the view's header I add a plain record holding slot, dts, due and shown seconds, and a drawn flag. I also add a small observer interface and an atomic pointer on TGLView that is null by default. The benchmark can set that pointer without the render thread taking a lock, and the thread loads it relaxed on each pass where a picture is due. Because the callback runs on the render thread, it has to stay cheap.

I decide `drawn` by comparing DrawnPictures before and after DrawPicture. That covers the case where the view has no window and DrawPicture does nothing. Pictures taken while the stream is closing or not open are not reported.

A test should pin down four things: nothing is reported while no observer is set, the due time matches the frame timer from before pacing, dts comes from shownDts, and `drawn` is false when there is no window.